When the benchmark runs with repetitions, the ratio printed at the end is wrong. It pools every interleaved turn from every repetition into one static store. So later repetitions, and the same case run again, mix their figures with earlier ones, and the headline no longer matches the per-run counters the library reports. I want each repetition's headline figure to come only from its own turns. With repetitions, the headline should be the median of the per-repetition figures, as the library's own median aggregate gives it. Nothing should carry over between repetitions.

I also want the report to show how many bytes of file there are per frame, so the amount of picture being decoded is visible.

Right now `Interleaved` does two things with its turns. It computes per-run medians into the counters `player_us_per_frame`, `plain_us_per_frame` and `speed_ratio`. It also appends the raw turn times to `AllTurns()[name]`, a function-local static map keyed by a display name that the caller passes in. After `RunSpecifiedBenchmarks`, `main` walks that map and prints one ratio per container from the median over every turn of every repetition. This has two problems. State survives across repetitions, and the printed figure is a different statistic from anything the library reports. A median of pooled turns is not the median of per-repetition medians. It can also diverge from what `--benchmark_repetitions` users see in the aggregate rows.

My fix is to drop the global store entirely and derive the headline from the library's own results. The counters already hold each run's medians. A reporter sees every run and every aggregate, so I'll subclass `benchmark::ConsoleReporter` and override `ReportRuns`. For runs whose function name starts with `BM_Interleaved`, I record a line. If there are no repetitions, I take the iteration run, meaning `RT_Iteration` with `repetitions <= 1`. With repetitions, I take the aggregate whose `aggregate_name` is "median". Then I forward to the base class so the console table is unchanged, and print the collected lines after the run. This keeps the headline consistent with what the library's median aggregate gives. I considered resetting the map per repetition instead. But that still means printing from a side channel that has to guess where repetitions start. The reporter already knows.

The `name` parameter existed only to key the map, so it goes. The headline now uses `run.run_name.function_name`. `Turns` remains as the per-run container, and its comment should say "in one repetition". The file header comment needs to describe the new meaning: the median within one repetition, then the median over repetitions, with nothing kept between them.

Edge cases come next. Errored runs, such as a "no encoder" skip or a failed open, must be excluded via `error_occurred`. Otherwise a zero ratio would be printed. A counter might be missing, so lookup should default to 0 rather than throw. The other aggregates (mean, stddev, cv) are skipped, and so are the individual repetition rows when repetitions are on, so there is exactly one line per case. One caveat: the median aggregate of `speed_ratio` is the median of the ratios. That is not necessarily the ratio of the median times. I'll accept this and label the line "median of the repetitions" so it is clear. The line goes through a fixed 256-byte buffer with `snprintf`, which truncates rather than overflows if a name is long.

While in here I'll add a `file_bytes_per_frame` counter. It is `file.size()` divided by `kFrames`, where `file` is whatever `TestMovie` returns. Then readers can relate cost to how much picture is decoded across containers. I still need to check that `TestMovie` yields the encoded data rather than a path. If it's a path, its size is meaningless here. `<map>` may no longer be needed if nothing else uses it, and that is worth a look.

To test, I'd run once without repetitions and confirm the headline numbers equal that run's counters. Then I'd run with `--benchmark_repetitions=3` and confirm exactly one line per interleaved case, matching the median aggregate row. Running the same filter twice in one process must not change the results. A skipped case must produce no headline.